Reading a configuration value by path is the hot read of every program, yet each getNode call still looks up the component by string comparison and then walks the tree one name at a time, even for a path it resolved a moment ago. Programs read the same few paths over and over, so a repeated read should cost close to a single full-path hash lookup. Memory must stay bounded whatever callers ask for. After a component is modified, reads must reflect the new tree, and reads in other components must be unaffected.

Today getNode takes mMutex and splits the path at the first "/". It passes the component to servedOf, which searches mTrees, an ordered map keyed by string. It then hands the rest of the path to StructuralNode::findPath, which matches each name in turn. Nothing is remembered between calls. A read repeated a thousand times pays for the map search and the full walk a thousand times. The benchmark compares this against a plain unordered_map keyed by the full path, and that comparison is the gap I want to close.

The straightforward fix is to remember what getNode found: a mutable unordered_map from the full path to the Node*. getNode then becomes one hash lookup under the lock, and on a miss it falls back to a walk that records the result. Served trees are not changed in place, so a Node* stays valid until its tree is replaced in rebuild or the facade is destroyed. I do not keep paths that are missing, because any text names one and the table would grow without limit. I also cap the table at kMaxPaths entries and skip paths longer than kMaxPathLength. When the table is full I simply clear it rather than track recency. Programs read a small working set, so refilling it is cheap, and an LRU would add cost to the hot path.

For the walk itself, I remember the last component and its Served entry. The comment on mTrees's neighbours says its entries stay put until the facade goes, so keeping a pointer to one is reasonable. To reuse it, the path must start with mLastComponent, followed either by "/" or by the end of the text. Otherwise "co" would wrongly match "comp". servedOf can throw, so I clear mLastServed before calling it and set it again only after it succeeds. The root is read from served.tree each time rather than cached, so a rebuilt tree is picked up.

Invalidation is the part that must be exact. In rebuild I drop the component's entries before served.tree is replaced, so no listener reads a node of the old tree through the table. The match uses the same whole-component rule, and it also handles the empty component, which covers paths starting with "/". In the destructor, mPaths and mLastServed must be cleared before mTrees, so nothing points into freed trees.

The test should read a path in comp2, then change comp's layers and call onComponentModify. After that, paths in comp should follow the new tree, including "comp//p" through an empty-named node. Paths such as "comp/a//q" and "comp/a/" should still come back missing. The comp2 node must be the same pointer as before. I also want a benchmark for a path that always misses, since that walk is what every first read pays.